The Easy tab, which holds the camera's user menu functions, is an empty shell today. It declares a bank of timers for its sliders and step controls, but it builds no controls on its panel. Its answer handler does nothing, so Easy page reads are never decoded, errors are not reported, and a group-change answer does not trigger a reload. The tab should show its picture, lens and title/BLC controls. It should handle the camera's answers for that page and start each page load with the white balance controls enabled, so users can actually operate these functions.

Right now EasyTab only calls the TabRoom base constructor with "TabSheet3" and "Panel4", then creates nineteen 300 ms timers: AGC, SENS, R/B gain, phase, the ATW/AWB bars, H/V gain, peak, ALC, AES, BLC sens and area, and zoom and focus step and speed. None of them is tied to a widget. Trans_end_easy has an empty body, so the answers that arrive through OnAnswer go nowhere. The whole tab is scaffolding with nothing wired to it.

The Easy functions fall into three natural groups. The first is picture functions such as white balance, gains and BLC. The second is lens control, meaning zoom and focus. The third is the title area, which holds BLC areas and the mark. Putting all of it in one class would give a huge file with dozens of timers and decoders. I'd rather split it into three part classes, EasyPicture, EasyLens and EasyTitle. Each builds its own group boxes on Body(), sends its own commands and owns its own timers. The room keeps them in unique_ptrs and wires them together. Lens needs Picture's Initial and Freeze controls, and Title needs Picture's BLCPanel. Picture gets two callbacks: one to refresh the lens enable state, one to toggle the BLC area controls in the title. Because the header only forward-declares the part classes, the destructor has to be defined out of line in the .cpp. I also set an 11 px font on Body() before building anything, so every child widget inherits it. The tab panel starts disabled until a page load enables it.

The answer handler checks the common cases first. If the answer is not Good, it shows " Error " with caption "ERR" and button set 2, then stops. If the group is 0x21, it calls ReLoadClick and stops. Otherwise the answer goes to each part in turn. OnPageStart enables Picture's white balance controls so every load starts from a known state. The parts probably need to know which page is on show, so RoomContext gains an ActivePage accessor. The link already implements it for TransferHost, so it only has to move to the RoomContext overrides.

Tests should pin down three things. A bad answer shows the message and reaches no part. A group 0x21 answer reloads and decodes nothing. A normal answer is passed to all three parts. They should also check that after OnPageStart the white balance controls are enabled.